The print preview can only show and print a report. Users also need to save the print-out as a document or picture (PDF, bitmap, GIF, JPEG, WMF, EMF) from the preview itself, so they can file or share it without a printer.

Right now ReportPrintout::preview builds a QPrintPreviewDialog, paints the pages through ReportWriters::paint, fits the view, and runs the dialog modally. print, setup and printLines send output to the printer. Nothing in ReportPrintout saves the paged output to a file. The overview already has a list of export formats, and it probably includes the paged ones. I will add an Export tool button with one menu entry per paged format to the preview's toolbar. Each entry calls a new public exportPages on ReportPrintout. I am making it a member, not doing the work inline in the lambda, so it can use m_prompt, and so tests can answer the save dialog, the extension warning and the replace question. A forward declaration of OverviewExportFormat keeps the header light.

The edge cases are these. A cancelled save dialog writes nothing and returns false. A wrong extension is corrected through OverviewExport::forcedName, with a warning. An existing file is kept unless the user answers Yes. If writing fails, the user sees an error that includes the reason. The test should check the six menu entries and their order, the corrected extension, a readable JPEG, the PDF content, and that answering No leaves the existing file unchanged.